A packed lesson can only be used in the form the program embeds. Users now want to open lesson files, and the packer wants a way to check such a file (`lesson-pack --check FILE.lesson`). When a file cannot be read, the user should be told why in plain words. A file that is not a lesson, one packed by a newer program, and a damaged one each need their own message. Today all of these end as one of two vague strings.

Right now `ContentStore::Unpack` puts "not a packed lesson of this program" into `*error` in two cases: when the magic is wrong and when the version differs from `Pack_Version` in either direction. Any read failure after that gets "truncated or damaged". It also accepts trailing bytes after the last picture without complaint. A reader of lesson files can't tell these cases apart, and it can't tell the user which version the file states. So I'll add a `Read_Pack` that returns a `Pack_Fault` enum, with None, Not_A_Lesson, Newer_Version and Damaged. It can also report the stated version through an optional pointer, which is 0 when the magic is missing. I'm not parsing the strings, because the file reader should choose its own wording. `Unpack` becomes a thin wrapper that keeps its two old messages.

`Pack_Version` moves into the class as a public constexpr, so callers can compare against it. A version lower than the current one counts as Damaged, because no older layout exists. Trailing bytes now count as Damaged too, which tightens what `Unpack` accepts. Tests should cover:
- bad magic
- version 2 reporting 2
- version 0
- a truncated count
- one extra byte at the end
- a clean round trip through Pack